Computing auto contrast reads up to three reference images (brightfield, fluorescence 1 and fluorescence 2) strictly one after another. Each has to be loaded, rotated, cropped and scaled, and then measured, so the wait before contrast is ready grows with every reference named. The references should be read at the same time. Nothing else may change: each channel keeps the same limits and defaults, and the log and the caller still get the same messages in the same order. A reference of another size or an unreadable one is reported as before, and an OpenCV error still ends the call with a logged failure.

Today ComputeAutoContrast sets each channel's out-max and its 65535 default low and high. For every reference path that is named, it calls a local limits lambda. That lambda checks the file header against FrameSize(), loads the image through theImageUtilities.LoadRotateCropScaleImage with the exposure factor, checks the decoded size, and runs Ostravo::GetAutoContrastLimits with step 4 and that channel's fractions. All of this runs inside one try that catches cv::Exception, logs "Contrast of the reference images: " with the message and returns false. ReferenceOfAnotherSize and UnreadableReference are called from inside the lambda as each file is handled.

The three references are independent. Each one writes only its own low and high, so they are a natural fit for parallel work. The side effects are what stop me from simply running the lambda on several threads. ReferenceOfAnotherSize updates wrong_size and probably logs, and UnreadableReference logs too. Both must run in the old order, and they should not be called from worker threads. So I split the work. First I collect a small description of each named reference: its path, its factor, its fractions and pointers to its two limit fields. Workers then fill one outcome per reference: the size mismatch reason, whether it was unreadable, and any exception they caught. A serial pass afterwards replays those outcomes in brightfield, fluorescence 1, fluorescence 2 order.

Exceptions need care. A worker cannot let an exception escape into cv::parallel_for_, so it catches everything into an exception_ptr. In the replay I rethrow it and catch cv::Exception, which gives the same log line and the same false return. Any other exception type keeps propagating to the caller, as before. Messages from references earlier in the order are still emitted before a later failure returns, which matches the old behaviour. There is one difference. A reference after the failing one is now read anyway, and its limits may be written into contrast even though the call returns false. I expect callers to ignore contrast on false, but that still needs a look. Building the list also reads m_selected_run[10] and the exposures. I keep that inside the original try, and only for a named path, behind a small accessor, so the record is touched exactly as often as it was before.

I use cv::parallel_for_ rather than std::async or raw threads because OpenCV and its thread pool are already here. Passing nstripes equal to the number of references should give each reference its own stripe. With no references the range is empty and the replay loop does nothing, so the function returns true with the defaults. What needs checking is whether CheckFrameHeader, CheckFrameSize, LoadRotateCropScaleImage and GetAutoContrastLimits are safe to call at the same time. theImageUtilities is a shared object, and any cache or scratch state in it would be a problem. The captured members such as m_image_width, m_rotation, cx and cy are only read.

Edge cases keep their old meaning. A header mismatch leaves the defaults and reports the reason. A decoded image of the wrong size does the same. An empty image skips the size check and then falls to GetAutoContrastLimits, which presumably reports it as unreadable. I also need includes for cv::parallel_for_ (opencv2/core/utility.hpp), exception_ptr, string and vector.

Tests should check that the limits match a serial run for every combination of named references. A mix of one wrong-size and one unreadable reference should produce its messages in channel order and set wrong_size. A reference that fails should keep 65535 for its own limits. A cv::Exception thrown while reading any one reference should give the logged message and a false return.